Saving only some special-parameter words to the project's ini file rewrites the whole SpezPrm section today. Comments move, repeated keys go away, and stray lines are lost. Saving a few words should change only those words' lines and leave the rest of the file as it is, byte for byte.

Today WriteSpezPrmIni, when given `only`, reads the file from disk and copies each unasked word's text back into the writer's IniFile. writeProjectIniSections then hands all of it to writeIniKeeping, which replaces the section's copy whole. This keeps values, but it still drops a repeat line that holds another value. It also loses stray lines and unknown keys and moves comments. The fix belongs in the merge: mergeIniKeeping can already take a KeptIniLineChanged. So I give writeProjectIniSections a `changed` parameter, defaulting to empty, pass it into writeIniKeeping, and add it there as well. Both are defaulted, so existing callers keep working.

I prefer this to adding more rereading in the caller. The caller already knows which words it asked for, and the merge alone knows where each line sits. Only the project's own file takes this merge. Whether the `saveTo` branch uses `changed` needs a check. A test should pin down that after a partial save, comments, repeats, stray lines and the untouched words' lines stay unchanged. It should also cover an asked word that is missing from the file, which must be added.